The stick panel tests each repeat the same six-line setup. Each one makes a temporary directory and a window rig, opens the main window, builds the window extras with a config file in that directory, takes the stick view and shows it. Every new panel test has to copy this block, and the copies can drift apart. The setup should be written once and shared by the panel tests. Each test body should keep only what is particular to it, and what each test checks should stay exactly as it is.

Right now PanelCountsEachRejectionAndShowsTheTravel and OpensWideEnoughForTheCountsOfALongRun are plain TEST cases under the StickView name. Both start by building the same things: a QTemporaryDir, a WindowRig, a form from rig.OpenWindow(), a WindowExtras pointed at "ZUB3Manager.conf" in the temporary directory, and a StickView reference from extras.Sticks() that then gets shown. I want that setup in one shared place, so I'll put a gtest fixture in the anonymous namespace and turn both tests into TEST_F cases on it.

In the fixture the order of the member declarations does real work. dir and rig have to be constructed before form, form before extras, and extras before the view reference binds. Declaring them in that order, with default member initializers, gives exactly that. The constructor only calls view.show(), which matches the old inline order, and the members are destroyed in reverse order. I'm naming the fixture StickPanel rather than StickView because StickView is the widget class, and a fixture with the same name would clash with it or at least confuse readers. form stays a std::unique_ptr<TMainForm> because that is probably what OpenWindow returns, since the old code dereferenced it with *form.

Each test body then drops its setup and keeps only its own steps. The first test sets the receiver channels and picks the baud rate. The second waits for the window to be exposed and records the width it opened at. No assertions change. The test names keep their meaning, only the suite name moves from StickView to StickPanel, so any test filters that used the old name probably need a look. The StickTravel tests stay plain TEST cases because they don't need a window.